When the report fails to open from the window, the box that explains why is headed in Chinese, but the reason itself (no save.ini yet, browser cannot start, browser failed) comes in English. The whole message should be in the window's language, so the operator can read it.

Today ShowRecentReport passes the caller's Environment unchanged to RunReport, so the report tool writes its error text in whatever language that environment selects. The box heading "报表未能打开" is already Chinese, but the reason under it reads "no save.ini", "cannot start" or "failed". I want the box to match the window. Rather than translating RunReport's output afterwards, I copy the given Environment, set chinese to true on the copy, and leave the caller's value untouched. The command-line path keeps its own language choice, which the help test now checks for both the C and zh_CN locales.

The ReportAction test should pin down the Chinese reasons: "还没有 save.ini", "无法启动" and "未能打开报表". It should still check that each box keeps its "@data" or "@page" location, and that a successful open shows no box. I still need to confirm that RunReport's Chinese strings contain exactly these words.